Controls backed by native widgets, such as a memo, are not cut off at their parents' client areas the way painted child windows are. A memo that reaches past the bottom of its tab sheet is drawn over the buttons below the page control instead of being clipped at the sheet's edge. Such controls should show only the part of themselves that lies inside every ancestor's client area and window region, and should not appear at all when none of them does.

ClipToTree already does this clipping for painting. Its loop starts at W, intersects the region with ScreenShape of each window on the way up, and intersects with each parent's ClientScreenRect. Inside the same loop it subtracts siblings for WS_CLIPSIBLINGS. InputImpl::PlaceWidget ignores all of that. It sets the widget's geometry and its visibility from IsWindowVisible, so the native widget draws over anything it overlaps. Copying the ancestor walk into PlaceWidget would give two versions that could drift apart. So I am moving the pure "inside ancestors" part into its own PaintImpl function and declaring it in the header. It starts from W's ScreenShape and, for each parent reached through FindWnd, intersects with that parent's ScreenShape and its client screen rectangle. It stops at a top-level window, at a lookup that fails, or at kMaxWindowDepth. ClipToTree then calls it once and keeps its loop only for subtracting siblings. The result should match what it computes now, because the top-level window's shape still comes in as the last parent's ScreenShape.

In PlaceWidget I translate that region into widget coordinates. If it covers the whole geometry, I clear any existing mask. If it covers part, I set it as the mask. If it is empty, I hide the widget rather than set an empty mask, because Qt probably treats an empty mask as no mask at all. A test should put a memo that overhangs its tab sheet and check the overhang is not shown.